When a plug-in is started for a director through the private bus, its window can appear on the wrong display. A director with no display setting leaves whatever an earlier director handed the bus in place, so its plug-in opens on someone else's screen. Two directors creating plug-ins at the same moment can also swap displays. Each plug-in that the bus starts should get exactly its own director's display settings. Where the director has none, the plug-in should see none, without losing the user's usual X authority file.

Today PassDisplay reads DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM with std::getenv. It puts only the ones that are set into a map and sends that map to the bus's activation-environment update. If none is set it returns without calling the bus at all. Then CreatePlugIn calls CreateInstance, and the bus starts the plug-in's program with whatever activation environment it holds at that moment.

There are two faults. First, the bus keeps every value it was ever handed. A variable this director lacks is simply not sent, so an earlier director's value stays and the new program inherits it. A headless director ends up with a window on someone else's display. Second, setting the environment and creating the object are two separate calls. Between them another director can overwrite the environment, and my start then runs with theirs.

For the first fault I always send all the names. A missing one goes as an empty string, which is the only way to make the bus forget a value. That matters for XAUTHORITY: an empty value would make X read no cookie file at all. So when it is unset I send the default it stands for, $HOME/.Xauthority, taken from QDir::homePath. The plug-in side then has to treat an empty DISPLAY or WAYLAND_DISPLAY as absent. PersonSeesWindows currently tests getenv for non-null, so it needs to check for non-empty values instead.

For the second fault I hold a cross-process lock on the root's bus folder from the environment update until CreateInstance returns its path, then release it before building the BusPlugIn. PrivateBus already has such a lock for start and stop. I will move it out as BusFolderLock, which takes a file name, and use a separate file, activation.lock, rather than reuse "lock". ConnectTo and the start path probably take the start/stop lock, and I don't want activation waiting on bus start or stop, or the reverse. The catch block still disconnects if either call throws, and the lock is released by scope. One cost: the lock is held through CreateInstance's retries, so a slow start delays other directors. I accept that, because correctness of the display matters more here.

Tests should start two directors, one with DISPLAY and one without, and check that the second plug-in sees an empty DISPLAY and shows no window. They should also check that an unset XAUTHORITY arrives as the home default, and that two concurrent directors with different displays each get their own.